The test helper that is supposed to round-trip through Qt's own X connection does not guarantee what its comment promises. After it returns, the server has handled Qt's earlier requests, but the events the server sent back, such as exposures and state changes, may not yet have been handled by Qt. Qt reads X events on a thread of its own, so a reply on the connection says nothing about the main thread having dispatched them. Tests that rely on this helper can then look at windows too early and fail intermittently. The helper should return only once those events have really been handled.

Today roundTripThroughQt processes pending Qt events, takes Qt's xcb connection through QX11Application, and waits for the reply to xcb_get_input_focus. It then processes events again. The reply proves the server got through every request Qt sent before it. It does not prove that Qt's event reader thread has handed the resulting events to the main thread, or that the main thread has dispatched them. The second processEvents can run before those events have been queued, so a test that inspects painting or window state right after the call can race.

I need a point in Qt's own event stream that comes after everything already sent, and a way to know when Qt has reached it. X delivers events to a client in order, and Qt handles them in order. So I have the server send Qt a ClientMessage of my own and watch for it through a QAbstractNativeEventFilter installed on qGuiApp. Once the filter has seen it, every earlier event has been handled as well. I considered polling with processEvents until some state changed, but that needs knowledge of what each test is waiting for. A marker works for any test. To make the marker identifiable I intern an atom named TOCSINET_TEST_MARKER and put a serial that goes up by one each call into data32[0]. A stale marker from an earlier call that timed out then cannot be mistaken for the current one. The filter matches only on "xcb_generic_event_t" with the response type masked by 0x7f, which strips the sent-event bit, and it returns true so Qt never sees the message. The message has to go to a window that Qt owns. An event sent with no event mask goes to the client that created the window. So I create a hidden QWindow once, as a static, and send to its winId.

For edge cases: if the atom reply fails, the type is XCB_NONE, but the serial still tells the marker apart. The wait uses QTest::qWaitFor with 5000 ms. I remove the filter in every case and call qFatal if the marker never arrives, so a hang shows up as a clear failure instead of a flaky one. After the marker has been seen, I call processEvents once more so that work those events queued, such as painting after an exposure, gets done and its requests go out. Then I finish with the get_input_focus round trip, so the server has handled those requests too.

The new code needs QAbstractNativeEventFilter and QWindow included, and probably QTest already available in this header. The existing tests that call this helper should pass deterministically. A useful check is repeating an exposure-dependent test many times without any flakes.